Make sure the own-layout CSV importer reads back exactly what the CSV exporter writes, whatever the fields contain. A field holding a line break next to quotes and commas, such as a group name ending in a newline beside a password like a","b, can be misread. Files saved by spreadsheets, which put a byte-order mark before the header, are refused as well. Older hand-written files must still import. The round-trip tests should cover many random hostile texts in both the INI and CSV layouts, not only the one fixture vault, so these cases stay fixed.

Today the own CSV importer turns the text into records through splitOwnCsv, which reads record by record. Each record is taken in the first of several ways that fits: doubled-quote CSV with exactly six quoted fields, then the layout's own shape anchored on the trailing date, and so on. That order suits old files. But the exporter puts line breaks inside quoted fields, and a piece like "," inside a field also looks like a field boundary. So a record can probably be matched by a later, looser way, or cut at the wrong line. The importer also reads the bytes as UTF-8 with no byte-order mark allowed, so a file re-saved by a spreadsheet is refused at the header.

I don't want to add yet another special case to the per-record ladder. The sound fix is to ask first whether the whole text is of the exporter's kind: every record six quoted fields, inner quotes doubled, single commas, each record ending at a line end or at the end of the text. If it is, there is only one reading, and line breaks inside quotes belong to their field. I'll add readAllDoubled, which walks the text, skips empty lines between records and calls readDoubled for each one. If any part fails, it wipes what it collected, since the fields hold passwords, and returns false. splitOwnCsv then falls back to the record-by-record reader, so legacy files keep their current treatment. The header comment in the records header has to describe both paths.

For the byte-order mark, ImportCsv_ReadBytes skips one mark with skipByteOrderMark from the INI line helpers before decoding. Only one is skipped, so a text with two marks must still be refused. The existing refusal test listed a single-marked older file as bad. It becomes a test that the header decides after a mark, with the doubled mark moved into the refusals.

The round-trip tests only used the fixture vault through RunWriter. I'll add a RandomVault record source built from kPieces: CR, LF, CR LF, quotes, "," runs, INI escapes, lines that look like sections, keys and comments, blanks, tabs, non-ASCII text, an astral character, a byte-order mark and the date the CSV reader anchors on. Each text joins up to seven random pieces. A fixed mt19937 seed makes a failure replay. The records keep c_str pointers into the texts, so all texts are built first, including the inserted known CSV breaker placed as the first entry. The group and entry records are only filled in after that, and nothing is added to the text vectors later that could move the strings. The breaker makes the entry count one more than requested.

To drive the fixture and the random vault the same way, exportWhole runs a writer over a whole ExportScope with the test clock and returns the bytes. The checks move into expectIniGivesBackEveryField and expectOwnCsvGivesBackEveryText, taking groups, entries and the file. The INI check now compares ID and GroupID along with the other numbers, through numbersOf on both sides. The text fields are compared as one vector, so a failure shows the whole entry.

The tests should pin down several things. The INI layout must give back every group and entry field for 40 groups and the random entries. The own CSV layout must give back group, account, user, password and comment for the random entries, with no groups, because it carries no URL, IDs or numbers. Comment line breaks come back as one blank each, counting a CR LF pair as one. Text is compared after a UTF-8 trip through carried. The single-mark import should yield the older file's entry, and the double mark should still be refused.